The same strict UTF-8 decoding logic is written out twice, once in the JSON string writer and once in the PDF text-string encoder. Keep one shared implementation that both use, so their definition of well-formed UTF-8 cannot drift apart.

Today the JSON writer has its own Utf8SequenceLength, which only returns a length. The PDF string code has a local DecodeUtf8 in an anonymous namespace that also returns the code point. Their bodies are line-for-line the same checks. Both reject lead bytes below 0xC2 or above 0xF4, truncated sequences, non-continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The duplication invites a fix in one copy and not the other. I'll move the code-point-returning form into the platform namespace, next to the other small helpers such as ParseByteCount, and declare it in the platform header. It is a superset of the length-only one, so I don't need a second helper. The JSON writer just passes a throwaway cp in an if-with-initializer. The PDF file needs the platform include and the qualified call.

Behaviour should not change in either caller. The JSON path still appends n bytes or falls back to Latin-1, and the PDF path still takes the raw byte when the length is 0. A direct test of the shared function should pin down several cases:
- each rejection class, including C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 beyond range and a sequence cut off at the end of the string;
- correct cp and n for 2-, 3- and 4-byte boundary values.